When the journal service refuses a mail check, because the password is wrong or empty or the login is unknown (Cyrillic or Latin), the user is not told clearly and consistently. Each refused check should leave the same text, "Проверка не выполнена: Неверный логин или пароль", in the tray tip and in the log, and the log's button should be visible. A warning box should appear only for the first check the user asks for, never for timer or login checks, so a background timer does not bury the user in dialogs. Separately, the comment-click test is fragile: the third comment may be out of view.

Today's tests say nothing about what the program shows when the service refuses a check. The behaviour I want has three separate channels with different rules. The tray tip and the log text should carry the refusal every time. The log's tool button should become reachable. A message box should be shown once, and only for a check the user started. I want a test that pins all three, because a fix that opens the box on every timer tick, or never, would otherwise pass silently.

The refusal has more than one cause, and the user cannot easily tell them apart. I will make the test data-driven with four rows: a wrong password, an empty password, an unknown Cyrillic login and an unknown Latin login. The Cyrillic row matters because the login travels to the service encoded, and a decoding slip could turn "unknown user" into some other error text. All four rows should produce the identical sentence. Each row writes a profile with CheckMessages on and the given password, clears Dialogs, opens the window, and waits up to 20000 ms for CheckRunning to turn false. That first check at login belongs to the timer, so Dialogs::Shown must still be empty afterwards.

Next I give the tray a visible icon, so the tip can actually be set and read back. Then I run the check twice by hand. After each run I compare the icon's Tip to the expected sentence exactly. I also require that the plain-text "Log" contains it and that the "Log" tool button is visible to the window. After the loop, exactly one dialog must have been shown, with that text and the Warning icon. That single box is the whole "once" rule: the second user-asked check adds to the tip and the log but opens no box. Finally, anna's inbox count must still be 0, so a refused check is shown to have left her mail untouched.

I also want to fix the existing comment-click test. It clicks the centre of the visualRect of the third comment, but that rect is only valid if the row is inside the viewport. With a small sheet or larger fonts, the click would land outside the row and the URL handler would never fire. Calling scrollTo on that index before taking the rect makes the test independent of window size.

The new assertions need the QPlainTextEdit and QToolButton headers. The window code that does the telling, meaning the tip, the log append and the once-per-session box that skips timer checks, probably needs work too. I still need to look at how the check path currently tells a user-run check from a timer check.